The lobby browser treats any navigation whose address looks like a join link as a request to join. It also takes whatever text a join page puts between "NK=" and "&CK=" as a server key. That text can be a frame from another host, a script on the page, a file: or javascript: link, or a key page holding markup, line breaks or a whole page of text. Any of these can open the server info window or put a server into the list, and odd text can end up in the list file. I want only real join links of the lobby's own host to join, and only keys naming a host and port to be taken.

The lobby page sits in the main window's browser. When a navigation's address holds the join pattern ("joinx_pub.joi?rid="), the program asks the lobby site for "/join/RID", reads the key between "NK=" and "&CK=", decodes it, and adds or updates a server in the current list. The existing tests in this fixture cover slow or hanging join pages and rooms that cannot be joined. As far as I can tell, the decision to join looks only at the address text, so its origin does not count. I still need to check exactly where the navigation hook tests the address, but that seems to be the cause. A subframe, a script-driven top-level load to a different host, or a scheme like file: or javascript: all match as long as the string contains the pattern.

The fix therefore has two halves. The navigation hook has to accept a join only for a main-frame load, over http or https, from the lobby's own host. The key text has to pass a strict check before it touches the list. For the second half I rely on the new key validator. It accepts a value only if re-encoding the decoded address gives back exactly the same key, and the address is a host of letters, digits, "." and "-" (at most 253 characters) with a port from 1 to 65535. A round-trip check is tighter than stripping bad characters, because anything it lets through is, by construction, something EncodeServerKey could have written. When a key is refused, the user sees what an unreachable room shows, "SERVER IS DOWN !", rather than a new error path.

To prove the origin rule, the tests need a second host. So HttpSite gains a bind address, and a site on 127.0.0.2 plays the other host. The other site carries a frame page that sends itself to the lobby's real join link. It also has a "joinx_pub.joi" directory with an index page titled "Other host", so that a top-level load there still has the join pattern in its address but simply renders. The hostile lobby page embeds that frame and has three links. One is a scripted link to the other host. The others are a file: link and a javascript: link, each containing the pattern.

The first new test should pin down outcomes, not mechanism. I first wait until the lobby site's log shows the frame's GET of "joinx_pub.joi?rid=123", so I know the hostile navigation really happened. Then I click the file: and javascript: links, then the other-host link, and wait for the title "Other host". After that the test asserts that no modal was seen, that the current list is still empty, and that "/join/123" was never requested. A key is published beforehand, so any join that slipped through would visibly add a server.

The second test feeds the pub join several hostile key bodies. These include text that closes VALUE and SERVER elements and opens a new SERVER, a closing TITLE with a script, a fragment of a real key split by CR LF, five thousand characters, and an extra "&b=c" inside the key. Each one must give "SERVER IS DOWN !", leave the list empty and keep the save button disabled. The disabled button shows that nothing was marked as changed.

Alongside this, the list file writer must refuse any text that would not read back as written, and keep the old file. The playlist pages must escape text from peers. Those have their own tests in their own files. The unit tests for the validator cover the boundaries in detail: a missing port or host, port 0 and 65536, blanks, and over-long hosts.